On Windows, local file names that the system code page cannot represent come out garbled, or make path conversion fail, wherever the storage client turns a path into text. This affects upload names, logs and error messages. Those names should come through as correct UTF-8 so uploads and diagnostics work for any file name.

The client currently turns paths into text with path::string(). On Windows that converts through the active code page. A name with characters outside that page is lossy or cannot be converted at all. That text feeds the file field logged at the start of a resumable upload, the remote name given by UploadFileResumable, and the "cannot open/seek/read" failures in the request runner. ResumeStatePath also builds the sidecar name by concatenating filename().string(), so it hits the same conversion.

I'll add a helper to the shared request-building header that takes u8string() and copies the bytes into a std::string. The rest of the API deals in std::string as UTF-8, so this fits. For ResumeStatePath I'll build the name by appending to a path object, which never leaves the native encoding. The networking file probably can't include this header, so it gets its own local copy.

A test should upload or fail on a non-ASCII name and check that the name and message hold the same UTF-8 bytes. It should also check that the resume state path sits next to the source file.